Every place that talks to SQLite does the low-level work itself: opening a handle, setting extended result codes and the busy timeout, preparing and finalising statements, reading the error message, and closing on every exit path. The catalogue code, the import tool and the backup code each repeat this, with their own small helpers. Cleanup is easy to forget on an early return, and errors are not always reported the same way. I want one shared, consistent way to use SQLite across the program, with handles and statements released automatically, and with no change in what users see.

Today this file calls the SQLite C API directly. ApplySchema runs the schema script with sqlite3_exec, frees the message, and rolls back on failure. CheckSchema prepares, binds, steps and finalises a pragma_table_info query by hand and tracks the return code through each step. OpenAndCheck fills a raw sqlite3** and leaves closing to OpenExisting, which has to remember sqlite3_close on each path, including the retry after RollBackCutChange. CreateEmpty opens, applies the schema and closes the same way. The import tool and the backup code carry their own copies of an Exec helper, a statement holder and a unique_ptr alias for the handle. The busy timeout lives on Catalogue even though code outside the catalogue uses it.

The cause is that no shared layer exists, so every caller reinvents one. I plan to add a small SQLite wrapper: an owning database object that opens from a QString and can take a busy timeout, a statement object with bind, step and view calls that remembers whether anything failed, plus helpers for running a statement and reading the last error and code. The busy timeout constant moves there. I prefer this to widening the catalogue's own helpers, because the import tool and the backup code are not catalogue code. I also prefer it to a bare unique_ptr with a deleter, which would remove the close calls but still leave each caller reading errors its own way. The private Failed and SystemError helpers here also go. The backup code already calls Fail, so I use that shared helper, with SystemError next to it, through Failure.h.

OpenExisting now hands back the owning object, not a raw pointer. Every caller must change. The backup Take is one; it keeps a plain pointer from Get() for the code that follows. The others still need a look. Resetting the handle to an empty object before the retry replaces the explicit close. Moving the handle out at the end transfers ownership.

Some edge cases need care. The rollback retry depends on SQLITE_READONLY_ROLLBACK, which is an extended code, so the wrapper's Open must enable extended result codes the way the old OpenAndCheck did. I need to confirm that before relying on it. In OpenAndCheck the first test now combines the open result with setUp, so the schema check needs an explicit rc == SQLITE_OK guard to keep its old meaning of running only after a good open. When the open itself fails, the wrapper writes the failure text, which covers the old case of a null handle that fell back to sqlite3_errstr. In ApplySchema the error must be captured before the ROLLBACK runs, or the rollback could overwrite the message. In CreateEmpty the handle has to be closed before PublishNoClobber links or renames the temp file, so I reset it explicitly rather than leaving it to scope end. In CheckSchema, a failure in prepare, bind or step must all surface through the statement's failed flag, with the text taken from the last error on the handle.

Messages should not change. RollBackCutChange keeps its fixed explanation. A missing table is still reported by the existing found.isEmpty branch. Syscall errors keep their wording.

Tests should pin down several cases. OpenExisting must not create a missing file. A file that is not a database must fail with a message. A catalogue left with a hot journal must open read-only after the roll-back step. A setUp callback's failure must be reported. CheckSchema must name a missing table. CreateEmpty must build a file that passes CheckSchema, and must refuse a target that already exists.